On Linux the menu bar shows application-menu items such as About, Preferences and Quit exactly where the model declares them, often in odd spots. They should go where Linux programs usually keep them. About belongs at the end of Help after a separator, and Preferences and Quit belong at the ends of their own menus. The model's order should stay untouched, and the moved items must still run their commands.

Today BuildMenuBar hands each menu's model straight to FillMenu, which walks the model's children in declared order. So an AppleMenuItem placed in Edit shows up in the middle of Edit, and a QuitMenuItem declared before Close shows above Close. Linux has no application menu, so the items the model routes there have nowhere sensible to go. I'll compute the shown layout per menu in a separate function and make FillMenu take a list of items instead of a model. That way the MenuBar itself is not reordered, and handlers keyed by item name keep working.

Edge cases. Separators that are application-menu items get trimmed from both ends of the group. Help gets a single new separator only when something is actually moved. Menus with no such items stay exactly as declared. I also need to rewrite the class comments on QuitMenuItem, PrefsMenuItem and AppleMenuItem, because they describe the old placement.

The test should pin down:
- the exact shown bar
- that Edit's Count stays 5
- that triggering the moved About still runs its handler
- that Help goes back to just License once the About items are removed and the bar is rebuilt